Text in painted views and PDFs is currently drawn word by word: each word is placed where the deterministic text metric says it starts and is squeezed whenever the real face is wider than the metric allows. Wide words therefore come out visibly compressed. Faces registered from font files through `FontRegistry::registerFontFile`, such as the bundle's text faces and icon font, are also ignored when drawing, so the system's closest face stands in. The bookmark icon shows the wrong glyphs as a result. Each line should start where the metric puts it and keep its face's natural width, drawn in the registered face whenever that face can be used.

Right now `Canvas::drawLine` selects a face through `selectFont`, which always calls `cairo_select_font_face` with `familyOf(font)`, bold or italic taken from the font. It then walks the line word by word. It puts each word's start at the position the metric gives, using `metricAdvance` over the UTF-16 units, and sets the word's inner spacing with the face. When the face is wider than the metric's share, the word is squeezed. On a line like "WWWW iiii WWWW" at 20 points, the metric gives "WWWW" 48 points while the system face needs nearly 80, so the Ws get crushed. The picture no longer looks like the face at all.

I want the metric to keep deciding wrapping and alignment, so the layout numbers the tests check do not move. The line's origin is the metric's. From that origin the whole line is drawn as one run at the face's own width. It may overrun or undershoot the metric's width, which I accept in exchange for undistorted glyphs, and a single run probably also extracts more cleanly from a PDF. `metricAdvance` goes away with the per-word loop. `drawLine` will return the width the face gave the line, so callers can learn the real extent. I am also dropping the early return for a clear colour, so that the width comes back even when nothing visible is painted. Empty text still returns 0.

The second problem is registered faces. `FontRegistry` records the files and names but not which file a name came from. So `registerFontFile` will also keep a face-name-to-file map, `resetForTesting` will clear it, and a lookup will answer the file for a name. On the canvas side, a free function answers the file a font draws from. It does so only when the font asks for that face's own weight and slant, because drawing a bold request with a regular file would be wrong, and the system's closest bold face is a better fallback. An alternative would be to register the files with fontconfig and keep selecting by family name. But the registered face name need not match the family fontconfig reports, so building a face straight from the file's pattern is probably more exact.

That face comes from `cairo_ft_font_face_create_for_pattern` with `FC_FILE` and index 0. It is built once per path and cached under a mutex for the life of the process, the same lifetime registrations have. If fontconfig cannot be loaded, the pattern cannot be made, or the face status is not success, I cache null, and `selectFont` falls back to the family selection. A broken file then does not retry on every line and never stops text from drawing.

Outside the canvas, `BookMarkView`'s icon label needs the icon font set explicitly through `MVLectoroFontManager::getFontName()`. Otherwise it keeps drawing its glyphs in the default face. Other callers of `drawLine` that relied on the squeezing, or that need the new return value, still need a look.

For tests, I will paint labels at one pixel per point and measure the leftmost and rightmost ink columns darker than mid grey. For the W/i line, I first assert that the face's cairo extents exceed the metric by more than 20, so the test actually distinguishes the two behaviours. Then for left, centre and right alignment, ink should begin at the metric origin plus the x bearing and span the face width, within 3 pixels. The right edge is clamped to 399, because right-aligned text can spill off the view. A second test copies Open Sans under an unknown name and registers it. It checks that the file lookup answers that path, and that bold and the system font answer none. It also checks that "Rag" drawn from the file differs from the system fallback in more than 50 pixels, and resets the registry afterwards.